Several things go wrong or are missing when the correction window works against an exam on a server. An unreachable server gives only the generic "connection lost or impossible" text. A refused password comes back in libpq's English, and the user has to start over. Changing only the letter case of a candidate's reference should rename it on the server and record it in the history. The server dialog forgets the last server if the program is killed. Exports do not propose the exam's name. Each message should name the exam and the login, and should say in French what to do.

Today the window test for a server that is down at opening only checks that nothing opens and that the one message contains "La connexion au serveur est perdue ou impossible." That sentence is the same whatever went wrong. It does not say which exam could not be opened or under which login, and it gives no hint about the cause. I want a message that starts with a context line, "Impossible d'ouvrir l'examen <exam> — <login>@<host>", the same wording the menus use. After it comes a French diagnosis: the server refuses the connection on port 5432, so PostgreSQL is either not started there or the port is wrong. libpq's own text ("No such file or directory" for a socket path) moves under the message's details. The store-level test has to agree on the exact description. It must also keep the password out of both the message and the details.

The password case is the one I care about most. A refusal has to be said in French and must never show the English "password" in the message. The libpq line "password authentication failed for user" belongs in the details. It is better to ask again inside the same server dialog than to close it, show an error and make the teacher retype the whole address. In the dialog the refused password is cleared. A label then says "Mot de passe refusé par le serveur <host> pour <login>. Tapez-le à nouveau." There are a few edge cases. A password the window already knew may later be changed on the server; in that case the dialog should open with the refusal already visible instead of failing silently. If the user cancels after a refusal, nothing opens and no second message appears, so exactly one message remains. The test cluster needs a way to demand a scram password for one login and to undo it afterwards, which I can do with a group role listed in pg_hba.conf ahead of the trust lines. The test counts dialogs so that the retry is shown to happen in one dialog, not two.

For the case-only rename, the test needs a reference with accents. QTest key clicks cannot type "É", so the test sets the text directly and presses Return. The window must not raise any message. The combo must show the new spelling, and the history seen by another login must end with a Renamed change that carries the old and new references and the author. The old code probably treated a case-only difference as "same name" somewhere; that needs a look.

For the last server, I currently write the recent files only when the menu saves the settings. A program killed before that loses them. I want add_recent_file to write its list straight away, while the other settings still wait for the menu; the settings test should pin both halves. The window test checks that the exam's URL is in the ini file immediately. Then it empties the recent list and expects the dialog to offer the host, port, database and login anyway, so the last server has to be remembered on its own.

For the exports, the proposed name should be the exam's name plus ".txt" or ".mdb", in the folder of the last correction file opened. Exam names can contain "/", ":" and other characters that are not allowed in file names, or can be only dots. So I need a helper that replaces those characters with "-", trims spaces and dots from the ends, and falls back to "export" when nothing is left. A table test covers that helper.

The window tests should record both file requests, compare their initial name and directory exactly, and expect no message when both are cancelled.